The read-in screen (KaihiRead_frm) wires its command buttons and their shortcut keys through a local switch on button index, plus a separate key binding for each key. Adding or changing a command means editing two places, and the two can drift apart. I want each command declared once, with its button index, its key and its action together, and behaviour kept as it is now.

Today the constructor builds an onCommand lambda that switches on the index. 0 closes, 1 runs ClearScreen, 2 ExportList, 3 ImportDues, 10 Action, and the default does nothing. Command.onClicked sends clicks into it. Then five bindKey calls map Escape, F1, F2, F3 and F10 back to the same indices. The index-to-action mapping lives in the switch and the key-to-index mapping lives in the bindKey lines. Nothing ties the two together, and the sibling KaiinNukidasi_frm repeats the same pattern. I would rather keep one table of entries, each holding index, key and action, and pass it to a shared bindCommands helper that takes the Command array. Writing the switch out again in each form is the thing to avoid.

The edge cases are indices with no entry. Clicking one of those buttons should still do nothing, as the default branch does now, so the helper has to skip unknown indices. The Escape binding must still close the form. The cbox(0) endProof connection stays as it is. The test should check that each button and its key fire the same action, and that an unmapped button has no effect.